Our value-parameterized tests show up in gtest output and in filters under numeric names such as Rows/0 and Rows/7. When one of them fails, nobody can tell which row broke without counting entries in the Values list. That makes failures slow to triage and hard to rerun one at a time. Each generated test case should instead carry a readable name taken from a meaningful field of its row, such as the input expression or the expected text. This should hold in every suite that uses INSTANTIATE_TEST_SUITE_P with row structs.

Right now the simplification, Expandall and ExpandIn suites in this file pass only their Values lists to INSTANTIATE_TEST_SUITE_P. Gtest therefore gives each case its index as its name. The Row struct already holds the input text, which is a natural label: "x^(-2)" or "(a+b)*c+(d+e)*f" tells you at once which case failed. The same thing holds in many other files: the dialog refusal tables, the collect and replace tables, number formatting, parser shapes, batch runner bad inputs and surface grids.

I don't want every file to write its own name-generator lambda. Gtest names may only contain alphanumerics and underscores, and they must be unique. Inputs full of ^, /, parentheses and spaces, Czech messages with diacritics, and strings that are empty or whitespace-only all need the same cleanup. One shared helper, rowNames, goes in support/RowNames.h. It takes a pointer to a member and returns a name generator, so each call site only says which field labels the row: &Row::input here, or ::expected, ::message, ::text, ::command, ::frames, ::fileBytes elsewhere. The helper probably has to sanitize characters and keep names unique, because rows can share a field value. In the parser shapes, "(x+1)^2" and "(x+1)/2" differ only in punctuation, and repeated refusal messages differ not at all. It may also need to accept fields that are not plain const char*, such as std::string, and to give empty strings a usable name.

Each file includes the header, and most add a using declaration for kv::test::rowNames inside their anonymous namespace. The existing tests stay the same. What matters is that the suites still register and that the generated names are valid and distinct. A direct test of the helper should pin down how punctuation is mapped, how empty input is handled, and how duplicates are told apart.